When a file holds tags but no audio frames, for example a bare ID3v2 or APEv2 block or a truncated download, the analyser only reports the no-audio error and says nothing about the tags it found. Users who inspect such files want the tags shown in the normal block or JSON output, the same way they appear for a playable file, and the file should still count as failed so exit status and summaries stay honest. This should work for both directory scans and stream input. The report and record formats keep their current behaviour.

Right now the library is opened without `VELKOR_OPEN_WITHOUT_AUDIO`, both in `scan_options` and in `stream_output`. A tag-only file therefore comes back as `VELKOR_ERROR_NO_AUDIO` with no handle, and `file_output` takes the `status != VELKOR_OK` branch and prints only the problem text. The tags were parsed but then discarded, so the user never sees them. I'll add that open flag to both paths, so the no-audio status comes back with a non-null `velkor_file`.

In `file_output` I'll catch that case first: status is `VELKOR_ERROR_NO_AUDIO` and `file` is non-null. I'll declare the `AnalysedFile` near the top of the function instead of further down, and let it adopt the handle with `has_audio` false. That way it owns the handle on every exit, and I set `file` to null so nothing later touches it. If it has tags and the format is neither report nor record, I set `output.problem` to `velkor_status_text(status)` and leave `output.ok` unset, so the file still counts as failed. Then I write the tags through `append_json_line` or `append_block` and return. Any other combination falls through to the existing failure branch, which should print the same message as before.

I'm keeping this inside `file_output` rather than changing the callers. Both the scan path and the stream path already funnel through it, so one branch covers both. The normal-file path later calls `analysed.adopt(file)` with one argument, which probably relies on a default of true for `has_audio`; I still need to confirm that in the header. The block and JSON writers must also cope with a file that has tags but no stream facts, and I should check they don't print zeroed audio fields for it.

Edge cases I want covered:
- A no-audio file with no tags must print the old error and nothing else.
- Report and record formats only get paths from the scan, but `stream_output` now always passes the flag. For those formats a no-audio stream hands back a handle that the `AnalysedFile` simply closes, and the output stays as before.

Tests should pin down four things. A tag-only file prints its tags and still reports failure. The JSON line carries the tags. A bare no-audio file keeps its old message. Stream input behaves the same way as files.